Once pay has been worked out for a period, nothing in kordane-admin stops attendance records for those days from being changed afterwards. Administrators want to close a pay period, reopen it, and see its status from the command line. The database should then turn away edits to closed days from every program.

The admin tool's run function dispatches on the first word to the employee, shift, pattern, holiday and setting handlers. It also prints a usage text listing each command. There is no command for pay periods yet. The locking itself is probably best done in the database: a trigger on POS_DAY plus closed-period and audit tables added as a site part. That way every program is refused, not only this tool. The dispatcher only needs a "period" branch calling a period(rest) function declared beside the other handlers, and a usage line for close, reopen and status.

The awkward cases sit in the handler and the site part, not here. A January period starts in the December before. A month like 2026/13 or a missing month should exit with 2. Closing twice is refused. After PAY_PERIOD_FIRST_DAY changes, a period that overlaps a closed one is refused. Dates written with a trailing blank must still count as closed. Tests should cover these cases. Existing tests that count POS_DAY triggers or list backup tables probably need updating for the new trigger and the two pay-period tables.